When the tool adds its controls section to a player's own key binding list in the mod's gfx\shell folder, it overwrites that file with no copy of what was there. If the rewrite goes wrong, or the player wants their old bindings back, the original is gone. Before the first change to a list the player already had, a backup of it should be kept. If that backup cannot be written, the list should stay as it is and the failure should name the backup's path. A list the tool creates from its default needs no backup.

Today WriteKeyBindingList checks whether kb_act.lst exists. If it does not, the function first rules out a folder or fifo under that name, then falls back to a default list. It rebuilds the bytes through keyBindingListBytes, which keeps the rows from rowsToKeep, ends each with CRLF and appends controlsSectionBytes. It returns early when the result equals the current bytes. Otherwise it replaces the file atomically. Nothing keeps the player's original content, so a rewrite of their own list cannot be undone.

I keep the result of FileExists as playersList and call keepBackup(listPath) only when it is true, after the unchanged-bytes early return and before replaceFileAtomically. That ordering means a list that already ends with the section never makes a backup, and a list we supplied ourselves needs no way back. keepBackup probably only writes when no backup exists yet, so later rewrites do not overwrite the first copy. I still need to check that in file_backup. If the backup fails I return a failure keyed on backupPath(listPath) and skip the write, so the player's list is never changed without a copy.

I also split keyBindingListBytes so that the rows-without-section part, keyBindingListWithoutSection, stands on its own. I add controlsSectionCount, which counts the rows that contain SectionTitle. These are probably for removing the section later and for checking that exactly one section is present. Tests should pin down four things. A player's list gets a backup that holds the original bytes before the rewrite. A second run does not replace that backup. A missing list produces no backup. A failing backup leaves the list untouched and reports the backup path.